The check report saved from the main window does not agree with the check list or with the command-line report. Each place gathers the project, terminology and form-fit findings in its own way, and the saved HTML report leaves out the unbalanced ASCII blocks that a run would refuse, even though the check list shows them as errors. A manager who reads the report can therefore miss problems that block a run. The saved report should contain the same set of findings as the check list, unbalanced blocks included, whether it is produced from the window or from the command line.

Today `saveReport` builds its own findings. It runs `checkProject` on the tables, adds `checkTerminology` findings when the glossary is non-empty and records a `GlossaryUse`, and adds `checkFormLayouts` only when a program is loaded and the project is deep. It then fills a `ProjectReportInput`. `CheckListDialog::fill` repeats most of this and also calls `refusedUnbalancedBlocks`. The CLI report goes through `projectFindings`. Three copies of the same logic have already drifted apart, and the report never sees the unbalanced blocks.

I am moving the gathering into one `checkWholeProject` in workspace that returns a `ProjectFindings`. It carries the findings, the unbalanced blocks and the glossary use. `projectReportHtml` will take that directly, with the program name as a separate argument. I prefer this to bolting the balance check onto `saveReport`, which would add a fourth copy. In the window I pass `project_.core()`, the glossary, and whether forms may move. That flag comes from the dictionary window only if it exists, so with no dictionary window it is false. The CLI passes true. The dialog and the CLI report switch to the same call, and `ProjectReportInput` and `GlossaryUse` leave the report header.

Some edge cases need care. An empty glossary has to produce no terminology section, just as the old `!terminology.empty()` test did. The fit checks should still run only when the forms image exists and the scan is deep, and the report must still say whether they ran. Tests should check that the report lists unbalanced blocks, that its findings match what the check list shows for the same tables, and that the glossary counts appear only when terms exist.